The mail carver empties its pending header state at the start of every mail trace line, even when nothing has been gathered since it was last emptied. Emptying costs about as much as a record's strings, so it is wasted work per line. Skip the needless emptying without changing which mails are carved.

Today StartMail calls pending_.Empty() unconditionally. The trace line behind a mail's body, and the next trace line of a block, usually find pending_ already emptied, either by AcceptPending, by the header-gap check in Walk, or by Finish. So the work is redone for nothing. I'll track in a flag whether any header value was gathered since the last empty. Each trace line resets where the block starts, so only gathered values matter. All empty sites go through one private helper that sets the flag. StartMail empties only when the flag is clear of "empty". In Walk I mark the state dirty when ParseHeaderLine returns anything other than Nothing, or when attachments is non-empty, because an attachment line gathers a value but reports Nothing.

TakeWalkFrom and CopyWalkFrom must carry the flag across, and the moved-from carver has to be emptied through the helper. A test should pin down that a mail following one whose headers were gathered, or whose attachments were gathered, but never accepted still starts clean. It should also check that the carved output is unchanged after a TakeWalkFrom or CopyWalkFrom.